Map labels are hard to read at small sizes. Digits and Latin letters drawn at a few pixels come out mangled: at nine pixels a "4" looks like "d" and a "5" like "S", so heights and numbers on the map are misread. Texts should look crisp and legible at the pixel size they are actually drawn, and Latin text and digits should use a clear sans-serif face where one is installed. Chinese should keep the Song-style face. Also, a huge text such as a title megabytes long currently eats gigabytes of memory. Measuring and printing it must stay cheap.

Today `currentFont()` builds one `QFont` from `fontFamily()`, the face standing in for 宋体. Its pixel size is in logical units, with no hinting and no antialiasing. `sprite()` rasterises a text by scaling the painter by `m_scale` and drawing that logical font. So the outline is designed for one size and shrunk to another, and hinting is off. At a handful of pixels nothing snaps stems to whole pixels. Thin strokes merge or vanish, which is exactly why "4" reads as "d". The Song face adds to this: its Latin glyphs are not made for tiny sizes.

I want two fonts per entry. The logical one stays what texts are measured with: `metrics`, `ascent`, `height`, and what `TextWidth` returns. Layout elsewhere keeps working in the same units. Next to it I keep a device font at `units * m_scale` pixels, rounded and at least 1, with `PreferFullHinting`. The sprite is drawn with no painter scaling. Its size comes from the device metrics, and its height is the larger of the device height and the scaled logical height, so nothing is clipped. The baseline is the device ascent rounded to a whole pixel. I could instead keep scaling the painter and just turn hinting on. But hinting only fits pixels when the font is drawn at its real pixel size, so the scaled painter would defeat it.

For the face, I give the font a family list: the first of Liberation Sans, Arial or DejaVu Sans that `QFontDatabase::families()` reports, then `fontFamily()`. Qt falls back per glyph, so digits and Latin take the sans face and Chinese falls through to the Song face. If none of the three is installed, the list is just the Song face, as before. I compute the list once in a static. Logical widths of Latin text will shift slightly because the face changes, which is intended.

For very long texts, anything longer than a `LongText` threshold of 512 characters, `TextWidth` sums per-character advances instead of shaping the whole string. It does not cache the result, so the width cache does not hold megabyte keys. `Print` hands such a text to a routine that walks advances from `CurrentX`. It skips characters lying wholly left of zero, then keeps characters until the running position reaches `SurfaceUnits` or 512 characters are taken. It prints that slice through the normal path. A slice is at most 512 characters, so it never re-enters the long branch. The routine restores `CurrentX` afterwards. I still need to check that this matches what a short `Print` does to `CurrentX`.

There are edge cases. Per-character sums ignore kerning and ligatures. Iterating by `QChar` also splits surrogate pairs, so long-text widths are approximate; that is acceptable for text far wider than the surface. The slice is drawn with normal shaping, so it may differ from the summed position by a fraction, and only for long texts. The width-cache lookup still runs before the length check. That is harmless because long texts are never inserted.

Tests should pin several things down:
- At a small scale, a nine-pixel "4" and "d" produce different sprites, as do "5" and "S".
- A multi-megabyte title prints quickly, sets pixels only on the surface, and leaves `CurrentX` as it was.
- `TextWidth` on such a title equals the sum of single-character widths.
- Short texts keep their cached widths.
- With no Latin face available, the family list falls back to `fontFamily()` alone.